Today there is no way to search for text that itself looks like an option or an address. A phrase starting with a dash, such as "-sk9 123", or one that reads as "--help" or "--print-url", is probably taken as an option or as invalid input instead of being searched for. Users need an explicit way to say that everything after `--phrase` is the search text, exactly as typed. It should work alone or after `--print-url`. It should still count as an ordinary option only when it comes first, and it should follow the usual length limit and blank-phrase handling.

The parser reads only the first argument as an option and joins everything else into the search text. That is why "shoes --help" gives a window searching "shoes --help". The trouble is a first argument that begins with a dash. Anything like "-sk9" or "--help" in that place gets interpreted, and the user has no escape. There is a second path as well: a single argument that is a whole search address is read as an address. Someone who wants to search for that text literally cannot. I want `--phrase` to end option parsing. Whatever follows is joined with single spaces, the same way ordinary search words are, and it becomes the phrase. The mode stays Window, or PrintUrl when `--print-url` came first.

I would rather not add quoting rules or a general "--" separator. A named option that says what it does is clearer, and it fits the existing rule that options come only at the front. `--print-url --phrase ...` has to chain, so the check for `--phrase` probably runs again at the point where the print-url branch starts reading its search text. The address detection must be skipped on this path, because the user has said the text stands as it is. The phrase still has to pass through the existing limits. A 300-character phrase should come out as its first 100 characters. An all-blank phrase should become empty. Inner and outer spaces of a non-blank phrase must survive untouched.

The tests should pin down several cases. Option-like words after `--phrase` stay text, and that includes `--help-viewer /etc/passwd`, so no help viewer is opened. `--phrase --phrase` yields the literal "--phrase". A bare `--phrase` gives an empty window search. `--phrase` in a later position is just another word, as in "red --phrase x". On the address side, `--phrase` with a search address, with or without `--print-url`, must not come back as a recognised address.